The degrees-to-radians factor is defined separately in many files. Some spell it as π/180 from std::numbers and some as a hand-typed literal, and every copy is a file-local kDeg. The astro headers are also being reorganised into subdirectories such as core, theories and time, so includes of the old flat paths need to move. The goal is one shared definition that all users rely on, with identical results everywhere.

In the Venus phase drawing code, an anonymous-namespace constant kDeg equal to std::numbers::pi / 180.0 converts degrees for the limb positions and the point M inside VenusGeometry. Oddly, g.k in the same function uses an inline pi / 180.0 rather than kDeg. Other modules carry their own copies: the sky chart, the orbit drawing (which hard-codes 0.017453292519943295769), and several tests. These copies can drift, and they clutter each file. The project now has a core constants header that provides kDegree. So I'll delete the local kDeg, include astro/core/constants.h, and rename the uses to kDegree. The physical theory header has moved under astro/theories, so that include path changes as well.

I'll leave the inline pi / 180.0 in the g.k line alone, because this pass only replaces kDeg. Since kDeg is removed without a substitute, every remaining use in the file has to switch to kDegree or the build will fail. I should check that kDegree resolves inside the noctaris namespace, and that std::numbers is still included wherever it is still used. The existing chart and precise-report tests switch to kDegree as well, so their passing does not by itself pin down that kDegree equals π/180 to double precision or that the drawn pixels stay the same.